The online graph view and the editor's graph view each build their own search box above the picture tree. Each has its own copy of the code that fills the match list as the user types, opens the popup on a key press, and selects the chosen picture in the tree. The two copies are nearly identical and are starting to drift apart. I want both views to share one search box, so that it looks and behaves the same in both hosts and a later fix only has to be made once. Each view should keep its own rule for what choosing a match opens.

Today MGraphViewOnline derives from MAbstractGraphView and builds all of its layout in its constructor. It makes a QVBoxLayout with zero margins, an editable QComboBox named "searchBox" with an event filter installed, and its MGraphTreeViewOnline named "graphTree". ComboTextChanged skips empty text and a missing database. Otherwise it calls SearchPictures with the upper-cased text and hands the results to PictureSearch::Refill. ComboActivated passes the current text and the occurrence to the tree's SelectGraph. The eventFilter opens the popup when PictureSearch::OpensPopup says so. MGraphViewEditor has the same code, with its combo signals connected in a different order. The only difference is where the database comes from: the online view asks MDBInterfaceHolder, and the editor asks its tree.

I will move the shared part into a base class, MSearchGraphView, that both views derive from. The base owns the combo, the layout and the PictureSearch state. Each view hands its tree to the base with SetTree and overrides a single hook, SearchChosen(name, occurrence). In both views that hook just calls SelectGraph on the tree. I prefer this to a free helper or a separate combo widget class, because the layout, the event filter and the slots all belong to the view itself. The database source is the part I still need to check. The base has to query the holder for the online view and the tree's interface for the editor, probably through an overridable accessor. If it doesn't, the editor would search the wrong database.

Several things must stay the same. The object names "searchBox" and "graphTree" probably matter to style sheets or tests. Empty text and a null database must leave the list alone. The key that opens the popup must still reach the combo. The editor's screenshot code still calls SearchBox(), so the base has to provide that accessor now that the editor header no longer does. Tests should check four things: typing fills the matches, activating a match calls SelectGraph with the correct occurrence for duplicate names, both views still have both named children, and the editor's SearchBox() still returns the combo.